The shared draw preamble lives only on the triangle-based geometry class. It offers the object to the renderer's accumulator, sets clip planes and sets the world transform. Other geometry kinds, such as non-triangle geometry, have no way to reuse it and would have to duplicate the logic. It should be available to all geometry.

Today NiTriBasedGeom::BeginDraw takes the camera's renderer and returns null when there is no camera, no renderer or no m_spGeomData. It also returns null when AccumulateObject takes the object. Otherwise it calls SetRendererClipPlanes on the camera and SetObjectTransform with the world translate, rotate and scale, then returns the renderer. Nothing in it depends on triangles. It only touches m_spGeomData and the world transform, which are probably both reachable from NiGeometry. Its placement on the triangle subclass is what keeps other geometry from sharing it.

I'll move the body unchanged into NiGeometry as a protected member. I'll drop the declaration from NiTriBasedGeom and reword the comment from "every triangle draw" to "every draw". CountDraw stays on NiTriBasedGeom, since its statistics are about triangles. Existing triangle callers should resolve to the inherited method with no edits, but they still need a check to make sure none qualify the call by the old class name. A test should check that BeginDraw still returns null for a null camera, missing data or an accumulated object, and that it still sets clip planes and the transform otherwise.